The tree verifier checks a signed launcher configuration's signature and its trust binding, but it never looks at where the configuration belongs, meaning the address and channel its trust object names. Launchers now compare those with the address they fetched from and the channel their settings pin. So verify can pass a tree whose configuration launchers would still refuse, or two same-key configurations that could be served in each other's place. Verify should report both, and note a configuration that names no place at all.

Today, in verifyLauncherConfiguration, when m_PublicKey is set I run checkTrust over the reader and add its faults. Then I move on to packages. Nothing compares the place named in the trust object with where the configuration is meant to be served. The bind side now writes and keeps an address and a channel, and launchers refuse a configuration whose place does not match theirs. So the verifier is blind to a class of refusals it claims to catch. I'll put the check in a private checkPlaceOf, called inside the same public-key block, so it only runs for signed trees.

checkPlaceOf bails out when the trust object is absent or invalid, because checkTrust already reports those. It then calls checkPlace from the trust-check module with m_ExpectedPlace. That function reuses the launcher's own placeRefusalReason, so the verifier and the launcher cannot disagree about what counts as a match. When the trust names no place, I push a note rather than a fault: launchers take it from anywhere and refuse it only when they pin a channel. Next, two configurations signed with the same key that name the same address and channel are interchangeable to a launcher, so that is a fault. I key a map on the pair of the address, normalised through TDocumentTrustReader::pinKey when it is valid and empty otherwise, and the channel. The first document recorded for a pair is named in the fault for the second. Normalising means the same address written two ways is still caught. The header gains m_ExpectedPlace, m_Places and expectPlace, and the caller probably needs wiring to pass --address and --channel.

Tests should pin down the cases where verification must fail. One is an address or channel that differs from the expected one. Another is a pinned channel when the configuration names none. The last is two configurations naming the same place. A matching place and an unknown expectation should produce no fault.